The fake sign-in endpoint in the test helpers builds its thirty-day expiry timestamp by hand with gmtime_r and strftime, using the real system clock. Expiry dates should come from the project's shared date formatting and clock, so test timestamps match production and follow the clock the project uses.

Right now inThirtyDays takes std::chrono::system_clock::now(), adds 720 hours, converts to time_t, runs gmtime_r and formats with strftime into a 32-byte buffer using "%Y-%m-%dT%H:%M:%SZ". That copies logic tarnelsetup already has in internet_date.h. It also reads the wall clock directly, so this fake cannot follow whatever clock the code under test uses. It is the same kind of duplication I'm removing elsewhere in the test helpers, such as the randomHex copies now moving into a shared random_hex header.

I'll replace the body with a single call to tarnelsetup::formatInternetDateTime, passing tarnelsetup::systemClock()() plus 720 hours. Then I can drop the <ctime> include and add internet_date.h. One thing to check is whether formatInternetDateTime emits exactly the second-precision "Z" form the client parser expects, and does not add fractional seconds or an offset. A test should confirm that the expiry from the sign-in endpoint still parses and lands about thirty days after the clock's current time.